Downloads that the browser extension sends to the app over its local connection should pass through the same download intake as plist downloads and extension-queue entries. Tests also need a way to see, in order, every download request that was handed on.

Right now `DownloadIntake` builds a `Pending` record in two places. `handlePlistDownload` passes the text, a sanitized name, the file size clamped to at least 0, and three empty values. The extension-queue path passes the entry's url, fileName, a size of 0, userAgent, referrer and cookie. To carry requests coming from the browser bridge, `Pending` needs one more member. I am leaving its name out here. The plist and queue paths have no value for it, so each of them passes an explicit `{}` at the end. Omitting it would also value-initialize it. I still list it because every field is spelled out at these sites, and a missing one would probably trigger missing-initializer warnings.

Both existing paths should keep presenting exactly what they present today, including the `true`/`false` flag. Elsewhere, the bridge has to be installed in the service setup. Tests also need a free WebSocket port, so parallel runs don't collide on the fixed one. A harness test should query the recorded intake and confirm that each new-download or YouTube request appears once, in order, carrying its kind.